Today a stop signal to the headless server ends every connection at once, so an upload halfway through is cut off. A stop should drain instead: idle connections close at once and requests in progress get time to finish, and a second signal ends the rest. The program should also say on its output that it is stopping, so an operator can see the drain begin.

Right now RunHeadless waits until the stop descriptor is readable and then deactivates the server, which ends every connection. Its output is a "Listening on" line for each binding, then "Stop with Ctrl+C (SIGINT) or SIGTERM.", then "Stopped.". This test counts on that: it wants at least three lines and treats four as the case where IPv6 adds a line. The first SIGINT or SIGTERM should become a drain. The server stops listening, closes idle connections and lets requests in progress run for up to ASettings.DrainTimeout. A second signal, or the end of that time, ends the rest at once.

While draining, the program should print a line that starts with "Stopping: " before "Stopped.". The new integration test waits for that line to know the drain has begun. Because of it, this test's line counts each go up by one: at least four lines, five with IPv6. The stop hint moves to third from last, and the test checks that the line before "Stopped." starts with "Stopping: ". It checks only the prefix, because the rest of the text probably includes the timeout or a connection count that may change.